PNG decoding still allocates memory for ancillary chunks it never uses. A file whose text or other metadata chunk claims a huge length makes libpng reserve memory before it discovers the data is missing. Decoding should not spend memory or work on metadata it discards; only what the pixels need (including transparency) should be read.

Today decodePng calls png_set_expand and then caps every chunk allocation with png_set_chunk_malloc_max at kMaxPixelBytes. The comment above that call explains why: a chunk's length field comes from the file, and without a cap a text chunk claiming 2 GiB makes libpng allocate that much first. The cap bounds the damage, but kMaxPixelBytes is sized for pixel data and is probably still large. Metadata chunks such as tEXt, zTXt, iTXt, iCCP or eXIf can therefore still cost an allocation of that size, and we never use any of them.

The only ancillary chunk the decoder needs is tRNS, since png_set_expand turns it into alpha. I'll pass the other known ancillary chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER so libpng skips them without reading them into memory. The list is a single NUL-separated literal. Each name is four bytes plus a separator, and the literal's own terminator serves as the last separator, so sizeof divided by 5 gives the count. I'm keeping the malloc cap for any chunk that still gets read. I'm not reading gAMA or sRGB either, which is acceptable only if the decoder never applied gamma. That probably needs a check in runLibpng. Tests should cover a PNG whose tEXt or iCCP chunk claims a huge length: it should decode without a large allocation. A palette image with tRNS should still come out with alpha.